The fuzzers cannot currently confirm that the per-vertex and per-face data a reader carries along with a mesh has one record for every vertex and face the load created. A mismatch could go unnoticed and lead to out-of-range record access later. Loads need to be checkable for this.

The attributes class keeps three buffers: a held flag per vertex, and vertex and face records. A record's address comes from its index times the layout stride. Nothing checks that the buffers were grown in step with the mesh, so `vertexRecord` or `faceRecord` could point past the data with no warning. The fuzz harness wants one assertion after each load: records sized for `createdVertices()` and `createdFaces()`. Sizing ties to created counts, not live ones, because records are indexed by id. A small const predicate on the class is the cleanest way to get this, and it keeps the harness from reaching into private buffers.

The vertex check covers both `held_`'s length and the vertex bytes, which is vertices times stride. The face check is faces times stride. A zero stride makes the byte checks require empty buffers, but `held_` must still match. The harness calls this from its carrying check and after the OBJ round trip. Tests should load with carrying on and require the predicate to hold.